The widget host's private-bus test uses a fixture under a very generic suite name. If another test file in the same binary defines its own suite with that name but a different fixture class, GoogleTest refuses to run them together. The fixture also needs a dummy placeholder connection. The test should have an unambiguous, host-specific suite name and read as one self-contained case, with the same assertions.

Today the `OnPrivateBus` fixture lives in an anonymous namespace and holds a `PrivateBus`, a `QDBusConnection` and a `Listener`. Its SetUp skips when the dbus-daemon is missing, connects as "widget", and subscribes the listener to `Reloaded`. The anonymous namespace only hides the C++ class. GoogleTest registers suites by name globally, so a second `OnPrivateBus` suite with a different fixture class in the same binary is probably rejected at run time. Because the connection is a member built before SetUp, it also has to be seeded with a throwaway `u"unset"_s` name, which is awkward.

Only one case uses the fixture, so I'll drop it and write a plain `TEST` named `WidgetHostOnPrivateBus`. That name says which component is under test and is unlikely to clash. I prefer this to renaming the fixture, because it also gets rid of the placeholder connection: `widget` can be initialised straight from `bus.connect`. The skip check must still run before anything touches the bus. I'll keep `ASSERT_TRUE` on the signal subscription so a failed connect stops the test early. The locals are declared in this order: bus, listener, widget, then the host. They are destroyed in reverse, so the host goes before the connections and the bus. The assertions on `Reloaded` delivery and name lookup stay as they are.